Today the input form has no way to calibrate the house against a real gas bill. A user who knows last year's metered gas use must guess the design heat demand (the "huseff" field) by trial and error. I want an "Anpassa till mätaren…" button on the form. It should open a dialog where the user types the metered amount and picks a place. The dialog fits the form's house to that meter, and "Använd" writes the fitted demand back into the field. If the dialog refuses the meter, "Använd" must stay disabled and the field must stay as it was.

The form already has a cost button wired through add_cost_button with the form's prices. The new meter logic in meter_reading turns typed input into a MeterRequest or a MeterFieldError that names the offending field, or leaves the field empty when the form itself is not filled in. So the form only needs a button that opens a MeterDialog. It passes a way to read the current form_input(), the prices, and the "huseff" field the result should land in. I hand over the field itself rather than having the dialog go back through the form. That keeps the dialog ignorant of the form's layout, and a refused fit cannot reach the field because "Använd" is never enabled for it.

The worry is the round trip. The dialog is modal, so in a test it runs through platform_->on_modal. There I type the meter, set Place::malmo, and call fit() before the dialog returns. After that I inspect the "anvand" button and click it only if it is enabled. I keep a QPointer to the dialog and delete it myself, so each pass starts clean.

The test loads the typed worked example and records "huseff". It then runs two meters. "100" kWh should be refused: "Använd" stays disabled and the field is untouched. "25000" kWh should fit, and clicking "Använd" writes a new value. At the end the field must differ from its start value and parse to between 8 and 15 kW. I keep that bound loose on purpose, so the test pins the wiring and not the fit's exact numbers. The screenshot tool probably needs the dialog captured as well.